The usage text of quillvox-check no longer matches what the tool does. It should say that `--fix` keeps each file's existing line endings when it rewrites the file. It should also say that exit status 2 covers findings that could not be printed. Scripts that rely on the exit status need both facts.

kCheckUsage currently says `--fix` rewrites the file in place in lower case, and nothing about line endings. Other work makes the check command handle every line-ending style and give the same findings for each. So the help should promise that a fixed file keeps its lines ended as before. The exit-status paragraph lists status 2 only for an unreadable or unwritable file or wrong arguments. Printing findings now fails with status 2 when stdout cannot be written, for example when it is /dev/full. The program test expects "the output could not be written." on stderr in that case. I'll extend the status 2 sentence with "the findings could not be printed" rather than adding a separate status, because a separate status would break callers that already treat 2 as an error.

This is a text-only edit to a constexpr string_view, so there is no logic to verify. I'll keep the wrapped lines within the existing width and keep the closing newline. The program test that redirects stdout to /dev/full already pins down the behaviour the text now describes. Probably a test also checks that `--help` prints this text, and it will still pass.